The code still leans on terse shorthand helpers named Str, Val and whole, pulled in through model/numtext.h. They look like global BASIC-style leftovers and hide what kind of conversion happens. Callers, tests and fixtures included, should convert numbers with clear, namespaced, well-named calls.

The playlist2000 helper builds each numeric record field with Str. That covers the integer lane, 1 + i % 2, and the double values seconds and centre. Other call sites use Str the same way, for example on slotCount, on a drop-file count, and on zoom percentages. Integers do not need number trimming at all, so I switch them to QString::number. The doubles have to keep the current "no trailing zeros" text, which a transition test already pins ("3.5 4 4.5 …"), so they go to model::formatNumber. Parsing with Val becomes model::parseNumber(...).value_or(0). whole becomes model::whole.

I could keep Str as a thin wrapper, but that would leave two ways to spell the same thing, so every caller moves over. Files that no longer need numtext.h drop that include. The record fixture needs the same edit as playlist2000, because both have to write byte-identical records. Existing tests that compare record text and the transition-step strings should still pass unchanged, and that is what confirms the formatting stayed the same.